The sound test's expected-log assertion is hand-wrapped in a style that the project's formatter would lay out differently. Like several other files, it doesn't match what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In the Sounds test that loads a missing file, `EXPECT_EQ(log.lines(), ...)` compares against a vector of two strings. Today the vector's braces open on the same line, and the first element runs past the column limit the formatter applies elsewhere. Several other files need the same treatment: long `spdlog::error` calls, one-line function bodies, access specifiers, include order and json initializers. This looks like one reformatting pass across the tree, probably against a column limit near 100. The sensible fix is to produce exactly what the formatter would emit, rather than picking a wrapping by hand that the next format run would undo. Here that means breaking after the opening brace and indenting both log strings on their own lines.

Nothing about behaviour changes. The two expected messages, "load_sound: Could not load sound: " plus the path, and "play_sound: Could not find sound: broken", keep their exact text and order. The test still pins down that a failed load logs the path and that playing the unknown name logs the lookup failure. Running the suite and the formatter check afterwards should confirm that nothing moved.